When a save fails, for example because the folder is gone or the disk is full, the message names the file but never says why the write failed. Users should be told the cause in plain words along with the system's own reason. A failed save must also leave the existing file on disk untouched and keep the document marked as modified, so that nothing is lost.

Today a failed native save probably surfaces whatever the writer throws. The data model tests expect a boost xml_parser_error reading only "write error", and the export path throws "Cannot write the file \"…\"." with no cause. The failure callback from ReplacingFile only receives the stage, so the errno is gone by the time a message is built. I'll pass the error number through that callback and capture errno when a stream write fails. A shared WriteFailureReason(error) will turn it into a plain phrase followed by the strerror text in parentheses, and saving will throw a FileWriteException whose text starts with "Cannot write \"path\": ". I'm doing this instead of adding special cases in each caller, because export and save then phrase failures the same way. ExportFile needs an error_ member and a Message overload that appends the reason, and its sink has to record errno before it sets dropping_.

In the window tests, the missing-folder case should now expect "the folder does not exist (No such file or directory)". I'll add a full-disk case that uses FileSizeLimit, set to the original file size plus 1000 bytes, and then writes 200000 characters. That test should pin down three things: the exact "would be larger than this system allows (File too large)" message, bytes on disk that are identical to before, and Model().IsModified() still true. The data model tests should match only the message prefix, since the cause varies by platform.